Every worker thread in the parallel scan updates the shared completed-windows counter once per window. That makes the threads contend on one atomic and slows the scan down. The shared counter should be touched far less often, and the total must still be correct when a scan is cancelled.

Right now `ScanWindows` does a relaxed `fetch_add(1)` on `windows_done` at the end of every iteration over `[lo, hi)`. Since `windows_done` is shared by all worker threads, the cache line holding it bounces between cores on every window. My fix is to count windows locally and publish the sum once per call. A plain add after the loop would miss the early `return` taken when `cancel` is set, and any exception thrown out of `SolveWindow`. So I use a small local RAII struct whose destructor does the `fetch_add`. That covers every exit path without my having to repeat the add at each one. I bump the counter in the for-loop increment, so a window only counts once its body finishes. On cancel, the window being looked at is not counted, which matches what happens today.

The trade-off is that `windows_done` now moves in chunks of one call's range and no longer window by window. Whatever reads it for progress probably needs a look to check that chunk sizes are small enough. A test should check that the final count equals the number of windows processed, both for a full run and for a cancelled one.